The next save deletes every file beside the document whose name looks like a leftover temporary, even a user's own file or copy of that name. Only leftovers of killed saves should go, so a save must never remove a user's file.

Today, cleanup decides by name alone. Any file of the target's temporary-name pattern that no writer holds is removed, fresh or old, because a killed writer's lock went with it. A user's file of such a name therefore goes too. The fix I want is for the temporary file beside the target to carry an unfinished mark at its start, so cleanup removes only files that begin with it. An empty file is a saver killed before its first byte, and it can go only once it is old. WriteThroughTemporary complicates this. Its callback writes the bytes itself, so it cannot be trusted to put the mark first, and anything it writes beside the target would look like a user's file.

So I hand the callback a scratch file outside the target's folder. The library keeps the marked temporary beside the target and fills it from the scratch before the rename. The existing test asserts that the path's parent is Folder(), and that now flips. Inside the callback the test should pin down that the scratch lies elsewhere, and that FileCount(Folder()) is 2 while the write runs. It should still check that the target is replaced only when the callback succeeds. The ReplacingFile and document-save tests need updating for the mark, for user files that stay, and for a killed saver's whole document that may remain.